Each binary reader works out how many bytes are left in its file with its own small helper, and the copies differ. The intensity-map reader's copy measures with plain `long` offsets, which limits it to what `long` can hold and can disagree with the other readers near the end of a file. I want every reader to measure what is left in one consistent way, with 64-bit sizes. Which intensity maps are accepted or refused must not change.

The intensity-map reader has its own `remaining_bytes`. It calls `ftell`, seeks to the end, calls `ftell` again, seeks back, and returns the difference as a `long`. It returns -1 on any failure or when the end lies before the current position. Both `read_stream` and `read_whole` call it. `read_stream` passes the result to `acceptable_size`, which checks the declared face size against the file size multiplied by `MAX_INFLATE_RATIO`. `read_whole` uses it to size its first read. The topo, emission-map and galaxy-model readers each have their own near-copy, and the image code already has `stream_bytes_left`, which uses `ftello` and `fseeko` and returns `int64_t`. The sensible fix is to use that one helper everywhere. Wherever it ends up living, it probably needs a declaration all these readers can include. Writing another `long`-based copy would only add to the drift.

One difference needs checking. `stream_bytes_left` returns 0, not -1, when the end is before the current position. In `read_whole`, `file_bytes <= 0` already rejects both values. In `read_stream`, a 0 passes the `file_bytes >= 0` test in `acceptable_size`, but the content estimate is always above zero, so 0 bytes times the ratio still fails. Acceptance therefore stays the same. `acceptable_size` takes `int64_t`, and its conversion to `double` is unaffected.

Tests should pin down that a well-formed map is still accepted through both paths. They should also check that a truncated or empty stream is refused, and that a stream positioned at its end gives the same refusal as before. If a test can build one cheaply, a sparse file whose remaining size passes 2 GiB would show that the size no longer wraps.